When the server's table state carries clock values at the extremes of the 32-bit range, for example 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF, the table window must keep playing. It must not crash or close. This matters most while an opponent's seat is empty, because then the wait countdown runs from those values. A normal state that arrives afterwards should still be drawn correctly.

The table window reads several timer fields from the server's state text and ticks them once a second. From the fields the test sets, that is probably field 6, field 30 and fields 15 to 18. When the opponent has left, the wait countdown runs from the state too. If any of these unsigned values is cast to a signed int and then negated, multiplied into milliseconds or decremented, 0x80000000 or 0x7FFFFFFF can overflow or turn into a huge negative number. That could break the formatting or a later computation and take the window down. I still need to check each place that reads these fields, and clamp or widen the value where it is parsed. Patching each separate display is the weaker fix, because the next consumer of the field would hit the same problem.

The test should empty the opponent's seat first, so the wait countdown is active. It should then send three combinations of the extreme values across those fields and pump messages for 1100 ms, so at least one clock tick runs. After each one the window must still exist. Finally an ordinary running-game state should arrive, and stones should draw normally: dark at (7,7) and not dark at (8,8). That shows the bad values left nothing behind in the state.